The deal archive asks the server for records with "Y1" and reads each record from a "Y" line. The club's nickname claim now needs "Y" for its challenge, so the record request and record lines should move to "Z". That way both work on one connection without being mistaken for each other.

Today AskForRecords sends the request once per connection, after the login. The comment warns that the request must not share a write with "N", because "N" runs to the end of the server's read. YLine reads the record through proto::ReadRecord and archive::ReadDeals. It refuses anything other than exactly one deal with an EZnError. If the challenge also arrives on "Y", the two would collide. I keep the reading logic unchanged and only rename it to ZLine. That leaves the name YLine free for the challenge handler. The header and the route table change to match: R::Challenge goes to YLine and R::Record goes to ZLine.

Several things still need a look. The literal the request actually sends, the letter that proto classifies as R::Record, and the server side must all agree on "Z". The RecordsAsked comment changes to "Z1". The "N" ordering rule still holds. Tests should check four things. A "Z" line carrying one deal lands in the archive. A malformed "Z" record is refused whole. A "Y" line no longer touches the archive. The request goes out as "Z1", never in the same write as the login.